The procedures now receive their filing explicitly, as the menu arms it for each choice, but these dev-procedure tests still call them bare. The tests should run each procedure the way the menu does, so Esc and unwritable-result cases exercise real filing behaviour.

Today the fixture's run helper takes a plain void(*)() and calls the procedure directly between setting and clearing the test keys. The case tables in EscWritesAndLogsNothing and AResultThatCannotBeWrittenIsNotLogged hold the same kind of pointer. Once the procedures take a procedure_filing& parameter, none of this compiles. Even where it did compile, a bare call skips whatever the menu sets up around a choice, so the tests would not check how results are committed or logged.

I could build a procedure_filing inside each test and pass it in by hand. I would rather route every call through one shared helper that arms the filing as the menu does. That keeps these tests matching the other suites that change alongside them. So the run helper and both case structs take the new pointer type, and the call goes through that helper. The assertions stay as they are: every key is consumed, Esc writes and logs nothing, and a result that cannot be written is not logged.